The in-memory fake database only answers the tables schema. Every other OpenSchema request fails as "not capable". Tests of code that reads column details, indexes, primary keys and foreign keys therefore cannot run against it. The fake should describe these shapes the way the Access reader would. Tests should also be able to make a particular schema query fail.

Today InMemoryConnection::OpenSchema calls requireOpen and then accepts only adSchemaTables. For that schema it builds rows of TABLE_NAME and TABLE_TYPE from db_.tables. Anything else throws the ADO-style "Object or provider is not capable" error. So any code that inspects column shapes, indexes, primary keys or relationships cannot be exercised against the fake. I'll give InMemoryDatabase a list of RelationshipShape for foreign keys, since those span tables and so belong to the database rather than to any one table. The per-table details (column shapes, indexes, auto-number counter) go on InMemoryTable. OpenSchema then switches on the schema number and hands off to rowset builders that live alongside the shape types. The unsupported-schema error stays as the default case.

I also want a schemaFailures map from schema number to text. It is checked before the switch, so a test can make even the tables schema fail. That lets tests pin down how callers report a failed schema query without needing a separate fake. The header comment on the connection needs updating to name the new schemas. Tests should check that each schema returns the configured shapes. They should check that an injected failure throws with exactly its text, and that unknown schemas still fail as before.